Some editor dialogs still show hard-coded English text instead of the current language. After the language is changed and saving the settings fails, the error message appears in English rather than in the newly chosen language. The GPS dialog title is also always "Gps-data". All user-visible text in these dialogs should come from the active language, so translated installations look consistent.

The existing tests pin literal English strings. languageSaveFailureIsReported expects the second prompt to be exactly "Error while saving settings!", and gpsDialogTexts expects the GPS dialog title "Gps-data" even though the fixture runs with language offset 5000. So the save-failure path and the GPS dialog title probably use fixed strings, while the options next to them already go through the context's text lookup (entries 206 and 212). I want the title to come from entry 205. The error message should come from entry 170, looked up after the new language offset (3000) is applied, the same way the first message (entry 172) presumably already is. I'll confirm the order in the language window code: the lookup has to happen after the offset switch, or it will still return the old language's text.

I'll assert against the built-in string table instead of copying literals, so the tests follow the translation data. To catch a fallback to English, I'll also assert that the error message and the title each differ from the entry at offset 1000. This assumes the built-in table really has different text for those entries in the other languages, and I should check that. The OK button stays a literal "OK" as before.